The data folder named in tovra_data_path.txt beside the executable is mishandled in two ways. A relative path there is taken from whatever folder the program was started in, so the data folder moves with the launch location; it should be resolved from the executable's folder. A file that is not UTF-8 yields a mangled path; it should be treated like an unreadable file, so the Documents default is used.

Right now resolveDataDir reads the path file with QString::fromUtf8. It drops a leading byte-order mark, trims the text, and returns it unchanged if it is not empty. A relative entry like "shop/data" therefore stays relative. Whoever opens it later resolves it against the process's current directory, which depends on how the program was started. The fix is to resolve it against folders.executableDir(), since that is where the file lives, and to pass the result through QDir::cleanPath so that "../data" collapses to a clean absolute folder. An absolute entry goes through the same path and only gets cleaned.

fromUtf8 silently replaces bad bytes, so a path saved in a legacy code page turns into a folder that can never be found again. I will decode with a QStringDecoder instead and check hasError(). On error I throw a runtime_error, so the existing catch logs a warning and falls back to Documents/Tovra, just as it does for an unreadable file. The header comment needs to state both rules. The tests should check that a relative path lands under the executable's folder, that "../data" resolves one level up, and that invalid UTF-8 falls back to the default.